Job rows today keep their state only as the translated status word in the "状态" column. Every check compares display strings. A job's state should be a proper value, with the column text derived from it. Then checks like "waiting" or "cut short" cannot drift from what is shown, and do not depend on translation.

In this file, SetRowStatus takes a const char* and writes it straight into jobs_.Row(row).Status. RemoveSelectedJob decides whether to drop the converter task by testing Status == StatusWaiting. So the row's logic rests on comparing the translated display words, and every caller elsewhere does the same. I am introducing an enum for the state, with State and SetState on the row keeping Status in step through StatusText. That makes this helper SetRowState(int, TJobState), and the waiting check compares against TJobState::Waiting.

I keep the Status string rather than dropping it. The view and the saved job list probably still read the words, so StateOfStatus is needed when a kept list is loaded. Words it does not know should probably fall back sensibly; that still needs a look. Every caller of SetRowStatus, and any direct write to Status, has to move to SetState. Otherwise State goes stale and RemoveSelectedJob's check lies. A test should pin down two things: removing a waiting row still removes its converter task, and Status always equals StatusText(State).